The first time someone picks マニュアル (or the browser command) in a session, it takes a noticeable while before anything shows. The browser program, engine included, only starts at that moment. Opening it again later is quick, because that program stays running after its window closes. We want the first opening to feel as fast as the warm ones. The cost should stay off sessions that never touch the help menu, with no window appearing before it is asked for. Failures in work the user did not request must not produce error messages. The program must still never outlive the main window.

Today BrowserController::ManualDialog does one of three things. It raises an open window. If a helper process is still in the Running state, it writes an "open" line to it. Otherwise it creates a QProcess, sets ManualDialogOp to 1 and starts the browser program with BrowserLink::Arguments for that request. A cold first opening therefore pays for process start and engine start while the user waits. Opening the help menu is a reliable early sign: the user needs a few hundred milliseconds to find the item, and that time can hide much of the startup.

My plan is to hook the help menu's aboutToShow in MyForm::WireCommands so it calls a new StartAhead on the controller. StartAhead does nothing if a helper already exists. Otherwise it launches the program in a standby mode, using arguments that carry the folders but no request. The program starts its engine and waits for its first "open" without showing a window. I'll split the process setup out of ManualDialog into a shared StartHelper so both paths build the QProcess the same way. I could instead start the engine when the main window starts. That would tax every session, including those that never open the manual. Keying it to the help menu keeps the cost limited to users who are likely to want it.

A subtle point is the write path. A helper started ahead may still be in the Starting state when マニュアル is clicked. The check has to become "not NotRunning" rather than "Running", and QProcess buffers the write until the process is up. A helper started ahead counts as a closed browser: ManualDialogOp stays 0 until the request comes.

Failures need care. A standby helper that fails to start or exits badly was never asked for, so showing a message box would be wrong. I'll keep a windowAsked_ flag, set to false by StartAhead and true by a real request. Both HelperFailedToStart and HelperFinished then report only when it is true. When a request arrives after a silent failure, helper_ has already been cleared, so the request starts the program again and that failure is reported. An "open" sent to a live standby helper must set windowAsked_, so a crash after that is reported.

Other changes follow. BrowserLink needs StandbyArguments and a standby field in Request. Parse must accept --standby only together with --attached and with no request beside it, and reject both of those misuses with an error text. The browser program itself has to honour the standby flag. The benchmark gains a mode that keeps the help menu open before clicking, so the gain is measured.

The tests should pin down several things. Parse should accept the standby arguments, including non-ASCII folder paths, and reject the two bad combinations. For a missing program and for an "exit 3" script: no message after StartAhead, then exactly the expected message after ManualDialog. A scripted helper should check that --standby is passed, that a second StartAhead keeps the same pid, that "open" reaches it with ManualDialogOp set to 1, and that CloseBrowser ends it without messages. In the real form, the settings menu should start nothing. The help menu should start the real program with WebEngine loaded. マニュアル should reuse that same pid. Reopening the help menu after the window closes should not start a second program. Closing the form should end the unused helper.